Settings are written back to their file only when the program ends. If that file is read-only or otherwise cannot be written, the user's changes are lost without a word. The user should be told at startup, while they can still fix the file, that changes will not be saved.

Today CreateProgramData builds the data, applies the defaults and loads the settings from ReadPathFor(settingsPath), then returns. Nothing checks whether the save at exit can succeed, so a read-only file, a directory in its place, or a folder that will not take the lock and new file only fails at the very end. I need a check that does not write anything. UpdateFileContent sits in the file I/O layer, so a sibling there, CanUpdateFile, can follow the same links and folder logic per platform. Test-writing the file myself would change it or leave traces, so I'd rather not do that. The check goes after loading, on AbsolutePath(settingsPath), so the message names the full path.

For the message I use the shared notice path that IniFile now uses for a skipped file. Routing it through FileNotice means the form's listener shows it in panel 3 beside any other notice, instead of on stderr, where a Windows user never sees it. The Windows check cannot probe folder rights, so beyond a target it cannot resolve or query, it only catches read-only, directory or device targets. A test should make the settings file read-only and confirm exactly one notice naming its absolute path. It should also confirm that a missing file in a writable folder gives no notice.